Reading a large embedded picture from the document body is slow and uses too much memory. The block holding it gets copied repeatedly as it grows. Loading such a picture should take time and memory proportional to its size, and damaged or truncated input should still raise a read error.

Today the picture block is filled by CopyTo(FBlock, n - FBlock.Size()) once the header bytes are written. That probably goes through Parts, and Parts appends each chunk of at most PartSize bytes to the memory stream. The stream therefore grows step by step, and a big picture can be reallocated and copied many times over. Parts also always allocates a scratch vector of min(n, PartSize) bytes, even when there is no take callback and the bytes are only skipped.

The fix is to call FBlock.SetSize(n) once and then read each chunk of at most PartSize bytes straight into FBlock.Memory() + at, starting after any header already in the block. Each chunk is still checked with FBody.Holds(k), so short input keeps throwing EReadError. Afterwards the position is reset to 0 as before. Reading in chunks rather than all at once keeps the Holds check per part.

In Parts, the scratch buffer should be sized to zero when take is empty. A test should load a multi-part picture and compare its bytes exactly, and check that a body truncated mid-picture still throws.